Activating a term on the evaluation path still updates a shared reference count for the term's name every time, which is needless per-evaluation overhead. Activation should neither allocate nor touch reference counts. Activated terms must still keep the name they were made under through any later renames of the source term, and a name set on one activated term must apply to that term only.

Right now `Activated` builds its `Term` base through `NameOf`, which copies the source term's `std::shared_ptr<const std::string>`. That avoids copying the text, but each copy of the pointer bumps a shared count on every activation. Copying the string instead would allocate, which is worse. I want `Activated` to hold a plain pointer to the name text. That is only sound if the text outlives every rename. So in `Term` I make each name a node that holds on to the one before it. `setName` then never drops a text that an activated term might still point at. The cost is that a term keeps all its earlier names alive, which I accept because renames are rare.

There are several edge cases. Renaming to an empty name must still make a new node, so that older activated terms keep "low". Setting an empty name on a term that has no name needs no node at all. An activated term made from a nameless term holds null. `Activated` needs its own `getName` that reads the kept text. It also needs a `setName` that stores the new name in its base and clears the pointer, so only that copy changes. The test should cover several renames, one of them to empty, and then check the name on both the original and its copy. It should also check that an activation made after those renames gives an empty name, and that a name set on a copy does not leak to the original.